The bench check now reports a hole lying where no offset can be with the same "from the bench before, not 10.00" wording used for a misplaced vertex. The test for that case still expects the older "lies more than 10.10" text, so it needs to follow.

The test EachFaultOfAPartIsFound runs a list of faulty parts through the check. For each case it compares the number of faults and a piece of the message. The case "a hole where no offset lies" puts a small square from 40 to 60 inside the shrunk square and expects 2 faults, with a message containing "lies more than 10.10". The check's nearest-segment search is being rebuilt around SegmentGrid, which now groups segments into runs with boxes and uses finer cells. With that rebuild, a vertex far from every source segment is probably no longer reported as beyond reach. It is reported with the same distance wording used for any vertex offset by the wrong amount.

So I only change the expected text of that one case to "from the bench before, not 10.00", the same text the "a vertex 13 from the contour" case expects. I keep its fault count at 2. The hole still has to be caught, and it has to be caught by the distance rule, not by the simplicity or turning rules.